The Operations menu covers loudness, resampling, channels, tempo, pitch, speed and noise reduction. It offers no way to shape frequency content or control dynamics. Users want an equalizer, a high-pass filter, a low-pass filter, a compressor and a limiter. These should appear in the Operations menu next to the existing processing tools, and they should be assignable to shortcuts like the other commands. With five more entries the menu gets crowded, so every item should still get a usable keyboard accelerator wherever its text makes one possible.

The command table, kRows, registers each menu action with a member pointer on TCommandSet, an object name, translatable text, a default shortcut and a category. buildMainMenu then groups the Operations actions with a separator: loudness, resample and channels first, then tempo, pitch, speed and reduceNoiseAction. None of these rows covers filters or dynamics, so the new effects need rows in kRows and members on TCommandSet. Their names are equalizerAction, highPassAction, lowPassAction, compressorAction and limiterAction. Each starts as nullptr in the header and has an empty default shortcut and the "Operations" category, like its neighbours.

In the menu I'm adding a separator after the tempo group and putting the five new actions there, ahead of reduceNoiseAction. This keeps them together as one group of effects. The alternative was to mix them into the tempo group, but that group is about time and pitch, so a separate group reads better. The behaviour itself belongs in a new TEffectCommands object. The main form builds it the same way as TTempoCommands and TNoiseCommands and exposes it through effectCommands(). That object probably connects the actions, which still needs checking.

The Operations menu now has more entries, which puts pressure on the accelerator assignment. Its first-free-letter pass can leave an entry with no letter even when reshuffling would work. So the assignment code gains an augmenting-path step that moves holders to another candidate letter. Letters a translation chose stay fixed. A test should check that all Operations actions exist and are registered with the "Operations" category. It should check the menu order and separators. It should also check that every item in this menu gets a distinct accelerator where its text allows one.